The generator tool can produce the smiley bitmaps, the Windows .ico and the sound files, but it gives nothing for a Linux desktop. Menus, docks and launchers there look up the application's icon as PNGs in the freedesktop hicolor theme, one size per folder. With no such PNGs, the desktop shows a generic icon. I want the tool to take the icon SVG, a hicolor folder and an icon name, and to write the standard square sizes into the theme's layout. The output should not depend on an image plugin, as with the other outputs.

Today main dispatches on args[1] to three commands: "smileys", "icone" (which packs PNG entries into an ICO) and "sons". Any other input prints the usage text and returns 2. Icone already loads the SVG with QSvgRenderer, rasterizes it through Rendre onto a transparent background, encodes PNG into a QBuffer and writes the result with Ecrire. A hicolor theme needs the same rasterization, only as separate files at <folder>/NxN/apps/<name>.png. So I add a fourth command, "icones", that takes the SVG, the hicolor folder and the icon name. It reuses Rendre and Ecrire instead of adding a second rendering path.

I render 16, 24, 32, 48, 64, 128 and 256, the sizes menus and docks usually ask for. I render each size straight from the SVG rather than scaling one large bitmap, so small sizes stay crisp. The failure cases match Icone: an invalid SVG reports "bad SVG", a failed PNG save reports the encoding error, and any failed Ecrire returns 1 right away. A partial run therefore fails visibly. Whether Ecrire creates the NxN/apps subfolders is something I still need to check. If it doesn't, each write fails on a fresh folder. The dispatch requires exactly five arguments, and the usage text gains a matching line so a wrong call still explains itself.

The build or install rules probably need to call the command and install the hicolor tree, and a .desktop entry should use the same icon name. That still needs a look. A test should run the command into a temporary folder, then check that all seven NxN/apps/<name>.png files exist, decode as PNG at the exact square size and keep an alpha channel. It should also check that a bad SVG returns 1 and a wrong argument count returns 2.